The per-run cause text is only produced inside the report's causes section. It lists the beacons that acted and the brake, and that wording is built inline at a fixed indent. Other output, probably a per-run view or plot annotation, needs the same beacon and brake lines at a different indent. Rather than copying the wording, the same lines should come out everywhere, so the explanations stay consistent.

Today CausesText walks each result's causes. For every RunCause it writes a header line, then loops over c.acts and prints "beacon at <position> m [source] what". After that it prints either the "braked from … m at … km/h: …" line, with the brake source in brackets when there is one, or "never braked by the plug-in". Last comes the replay line. All of this is hard-coded, with a two-space indent on the header and four spaces on the lines under it, so any other place that wants to explain a run has to duplicate the formatting, and the two copies would drift.

I'll lift the beacon-and-brake part into a function that takes the RunCause and an indent string and returns the joined lines, each ending in a newline. I'll declare it in the header next to CausesText so other code can call it. CausesText then calls it with "    ". The header and replay lines stay where they are because they are specific to the report. The output of CausesText must be byte-for-byte unchanged. That covers the Fixed(…, 1) precision, the empty-brakeSource case with no brackets, and the empty acts list that yields only the brake line. A test should compare CausesText before and after for a braked cause with and without a source, and for a never-braked cause. It should also check that a different indent prefixes every line.